Some settings stores are damaged only where writes go. Every page and index reads fine, but the table that keeps the ids' counter is declared wrongly, so adding any key or value fails with "database disk image is malformed". The start-up check probably passes such a file as sound, and the user only meets failures later, when a change cannot be saved. Such a store should be reported at the check and never altered:

- If it is on the current schema, it should be shown as a read-only store is, with the servers as saved, and a message saying changes cannot be saved and how to carry the settings to a new file.
- If it is on an older schema, it cannot be brought up to date, so it should count as damaged.

This matters because users should learn of the problem before they lose work.

The check reads every page and index, and a file whose pages and indexes agree passes. That misses one kind of damage. If the schema text of the sequence table is corrupted, for example by turning the comma in "sqlite_sequence(name,seq)" into another byte, the table is declared with a single column. Reads still succeed, but every insert into an autoincrement table touches that table and fails as malformed. The store looks healthy until the first write. The check needs to try the write path without changing anything, and report the failure as its own verdict. I'll call that verdict WritesRefused and carry the engine's message as the detail.

I keep this separate from Damaged rather than folding it in, because on the current schema nothing stops us reading. The user can still see their servers and can use Full Export to rescue them. So WritesRefused should behave like the read-only-disk case: readable is true, opening succeeds, every write fails. An older schema is different. It would need migrating, and migrating writes, so that file is Damaged and not readable, and opening it yields ERROR_REGISTRY_IO_FAILED. The report text gains a WritesRefused sentence pointing at Full Export, then moving the file aside and importing the export. The fuzzer harness must treat WritesRefused like Damaged, so it can assert that such a file is never written, and its header comment should say so.

There are several edge cases. The journal mode matters, because the writer's connection would switch a store without a log into WAL mode. That alone changes the header bytes and leaves a "-wal" file beside it, and the file must come out byte for byte as it went in. The background check matters too. A write issued while RegCheckStoreInBackground is still running has to wait for the verdict and then fail, rather than racing ahead into the broken table. Re-opening the store should run the check again and give the same answer.

For the test, I make a sound store of five servers and corrupt the comma in the sequence table's schema text. I then vary three things: header bytes 18 and 19 (2 for WAL, 1 for rollback), the last byte of user_version at offset 63 (1 for current, 0 for older), and foreground versus background checking. That gives eight cases, each in its own file. Each case then checks four things:

- Creating Servers\S6 and deleting Servers\S5 both fail.
- The verdict's problem and readable flag match the case, and the detail contains "malformed".
- WhatTheStoreShows lists the servers as saved, followed by "write 0", when readable, and the IO-failed open code otherwise.
- The file's bytes are unchanged, and any "-wal" beside it is absent or empty.

These together pin down that the store is reported at the check and left exactly as it was.